The upgrade task decides too much from modification times. If the running executable happens to carry the version of a newer build as its time (the fleet was copied within the second that build was stamped with, or copied with times kept), the node takes it for that build already installed and never installs it. The local check likewise ignores a replacement with other bytes but the same time. And when peers list names, the node republishes any file beside its executable, not just its own versioned builds. Installs and restarts should follow actual file identity and content.

Right now `MonitorBin` records the running executable as a modification time plus a CRC. `InstallNewer` takes no argument, and it returns early when the canonical file's `st_mtime` equals the newest build's version, on the assumption that installed builds carry their version as mtime. `fastBinCheck` uses the recorded mtime to decide whether the canonical file changed. The existing test even expects "other bytes, same time" not to restart. In practice this only works because the integration test sleeps until the wall clock passes the next build's stamp before starting the fleet. That sleep is a workaround for the bug, not something operators will do.

The root cause is that an mtime names neither a file nor its content. A copy made within the same second, or made with `cp -p`, `install -p` or `rsync -t`, can match a build's version exactly. So I want to capture the running file's identity once at start, from its `struct stat`, in a stamp type. That stamp probably holds device, inode and a nanosecond mtime. `RunningBinary` then holds that stamp instead of a bare mtime. `InstallNewer` takes the running file's stamp and skips only when the canonical file has the build's mtime and is not the running file. `fastBinCheck` restarts when the canonical path now names another file whose bytes hash differently. The same bytes copied in later must not restart, and other bytes with the same mtime to the nanosecond must. Hashing on every turn regardless of stamp would also work, but comparing stamps first avoids rereading an unchanged file.

An alternative is to drop the mtime shortcut in `InstallNewer` and always hash the canonical file against the build. But the mtime marker is how the node recognises its own installs cheaply, and it is still right for every file except the one it started from. Excluding exactly the running file keeps that behaviour.

The republishing in `scanBins` needs tightening in the same pass. Today it republishes any listed name beside the executable that has a file, such as "hivrel-arm" or even "network.key", under the running version. It should republish only this executable's own versioned files, "hivrel.<n>", and only when they are regular executable files. A non-executable "hivrel.7" or a symlink pointing back at the executable should be left as listed. Entries that are newer than the running version, or that have no file, stay untouched as before.

Inode identity raises a testing edge case. If the test helper overwrote in place, the inode would stay the same, and if the running file were closed, a fresh file could reuse its inode. So the test `write` helper should write a copy and rename it over the target, as installers do. A fixture method should open the executable and keep the descriptor, like a running process, then stat and hash it to build the `RunningBinary`. This needs the socket header for the fd wrapper. Callers of `InstallNewer` and `fastBinCheck` in the tests then pass that settled value.

The tests should cover several cases. The restart cases need nothing changed, same bytes with later or equal times, other bytes later or older, and other bytes with a copied nanosecond time. A republish test needs a table of names, modes and a symlink. A new test should have the running copy carry the newer build's version as its mtime. It checks that the build is downloaded once, then recognised as installed on the second call, ending with the new bytes and an mtime of `kNewer`. With this in place, the sleep in the integration fleet setup can go.